The host window that shows the preference pane always speaks English. Its busy page, its message bar and the "settings could not be saved" warning ignore the user's language, and so do Qt's own standard texts. These texts, and Qt's standard ones, should appear in the user's language like the rest of the product does.

Today these strings go through `tr` in three places. `makeBusyPage` is a free function and calls `QObject::tr`, so its context is the generic "QObject". The `PaneWindow` constructor calls plain `tr`, whose context depends on whether the class declares `Q_OBJECT`. The failure observer in `main` also uses `QObject::tr`. So the host's texts end up under two unrelated contexts. "QObject" is too generic to belong to the host's catalogue, and it risks clashing with other parts of the program that use the same context. I am moving every host string to `QCoreApplication::translate` with one explicit "Host" context. Then extraction puts them in a single group that the host's catalogue can own. `main` also has to load that catalogue together with Qt's standard one, and it has to do so after the `QApplication` exists. The menu program gets its own catalogue loading, at the very start of its `main`.

Some details need care. The ellipsis in "Loading the exchange rates…" is not ASCII, so the source file must stay UTF-8 to match the catalogue key. The `%1` in the save-failure message must survive in every translation, because `.arg` fills it. That text is also built inside a callback that may run off the window's thread, and translating there probably works, but it needs a look. A test should load a catalogue under the "Host" context for some locale. It should then check that the busy label, the progress bar's accessible name and the message bar's accessible name come out translated. It should also check that the save-failure text keeps the reason it was given.